Passing a long list of strings to the module's functions is slower and hungrier than it should be. Each string is copied into a fresh UTF-8 buffer and then copied again, even on Python versions where the string already keeps a UTF-8 form of itself. A sequence whose reported length is huge makes us reserve that much memory up front, and Ctrl-C does nothing until the whole sequence is converted. I want sequence arguments read with as little copying as the running Python allows, memory use tied to the actual items, and conversion that a keyboard interrupt can stop. Existing TypeError texts must stay the same.

Today `convert_texts` hands off to `extract_texts`. That function rejects a `str`, rejects non-sequences, reserves `PySequence_Size` slots in a `std::vector<std::string>`, and then iterates. For each item, `extract_text` calls `PyUnicode_AsUTF8String`, which builds a new bytes object, and then copies its contents into a `std::string`. So every text is copied at least twice. The reservation trusts whatever `__len__` reports. The loop never returns to Python, so a pending SIGINT waits until the end. None of this is wrong for small inputs, but it is wasteful for large ones.

The cheapest source is `PyUnicode_AsUTF8AndSize`. It returns the UTF-8 buffer the str caches on itself, and for ASCII text that buffer is the str's own characters. It only entered the stable ABI in 3.10, and we build for the 3.8 stable ABI, so I can't rely on the header declaring it. Every CPython 3 exports the symbol, so I declare it myself and call it only after checking the running version. `Py_GetVersion` gives a string like "3.11.7 (...)". I parse major and minor with `std::from_chars`, cache the answer in a function-local static, and treat anything unparsable as "not available". On older interpreters I keep the bytes object and point into it. Either way, the result is a view plus the object that keeps it alive. `utf8_in_place` returns that pair, and `utf8_of` and `extract_text` both build on it.

That means the output can't be a plain vector of strings anymore. A new `Texts` class holds a `PyRef` per item next to the `string_view`s. The views stay valid as long as those references live, even with the interpreter lock released, but the object has to be destroyed with the lock held. I'd rather keep that rule explicit in the class comment than quietly copy again. `convert_text` for a single argument still assigns into a `std::string`, because there the copy is negligible. I also add an optional `on_text` callback so a caller can consume each text as it arrives instead of making a second pass.

For the reservation, I clamp the size hint to between 0 and `kMaxReservedItems` (1 << 16). Beyond that the vectors simply grow. A negative size still just clears the error. Every `kItemsPerSignalCheck` (1024) items I call `PyErr_CheckSignals`, and if a handler raised, I break out. The error path stays uniform: the loop ends on a null iterator, on exhaustion, on a failed item, or on a signal. If `PyErr_Occurred` is then set, `name_the_argument` decorates it. The str and non-sequence rejections are inlined so they still produce "Can't extract `str` to `Vec`" and the "Sequence" conversion message, each named with the parameter. A lone surrogate still ends in UnicodeEncodeError from both code paths.

Every caller that passed a `std::vector<std::string>` has to move to `Texts` and read `views()`. Each of those call sites still needs a look, especially any that release the lock while the texts are in use and any that destroy them afterward. The handles change that skips `Py_XDECREF` while the lock is being taken back bears on exactly this lifetime.

Tests should cover several things. Views must equal the UTF-8 of ASCII and non-ASCII items, on both the 3.10+ path and the fallback if we can run an older interpreter. Passing a `str`, passing a non-sequence, and passing an item with a lone surrogate must keep their exact messages and types. A sequence whose `__len__` is enormous but yields few items must convert without a huge allocation. A signal raised during a long conversion must surface as KeyboardInterrupt. `on_text` must see every text, in order.